The shortcut table in createShortcuts is rebuilt on every call, and the admin check runs before the table can be built, because the choice between per-user and all-users folders is baked into each entry. I want the table to be a fixed compile-time description of each shortcut's two possible destinations, with the admin choice made where each shortcut is created. Behaviour stays unchanged.

Today createShortcuts first calls IsUserAnAdmin to set everyone. It then builds a local const array pairing each SfxSession option pointer with a csidl. For the start menu and desktop entries, that csidl is picked with a ternary on everyone. Because the values depend on a runtime result, the array cannot be static or constexpr. The data also mixes "which folders this shortcut can go to" with "which one applies to this user". I want to split the two: each entry holds a per-user folder and an all-users folder, and the loop picks one with everyone when it calls createShortcut. Send To has no common variant, so it lists CSIDL_SENDTO twice. Once the array has only constants, it can be static constexpr and renamed kShortcuts to fit constant naming. Storing the folders as uint8_t keeps the table small; the CSIDL values used here probably fit, but that is worth confirming. I also break the long if condition across lines with braces for readability.

Nothing else has to change. COM is still initialised once and released once. all still goes false only when an option has kOptionChosen set and either COM failed or createShortcut returned false. A test should check that an admin gets the common programs and desktop folders, a non-admin gets the per-user ones, and Send To is the same for both.